A server book stored in PostgreSQL cannot do two things that a file book can. It cannot be backed up from this machine, and it cannot learn from the server when another session has committed changes. Backups should go through pg_dump, reusing the password the user already typed in this run. A connection should be able to wait for and collect server notifications, so other clients' edits show up here.

Right now PgConnection keeps typed passwords in an in-memory map guarded by passwordsLock. The map is written through rememberPassword, and nothing outside PgConnection reads it back out. The backup code now runs pg_dump as a child process, and pg_dump needs that same password passed as PGPASSWORD. So I am adding a static rememberedPassword(conninfo) that takes the same lock and returns the stored value, or an empty string when there is none. The password still lives only in memory.

For notifications, libpq already queues NOTIFY messages on the connection. I need to expose the socket so a caller can wait on it, plus a non-blocking readInput wrapping PQconsumeInput. readInput returns false when the connection is gone, which I detect from PQstatus. takeNotifications drains PQnotifies, copies channel, payload and sender pid, frees each entry, and returns them oldest first. backendPid lets a listener skip NOTIFYs that came from its own commits. Every accessor has to handle a closed connection: return 0 or -1, an empty list, or false. Tests should cover a closed connection, a NOTIFY delivered once, and a stored password round-tripping.